The event-list and record-ordering code sits under the screen and app layers, so tools that only need to load, sort and save events (the CLI, tests, benchmarks) pull in UI headers. Event-list logic should belong to the calendar layer, and saving should depend only on how records are ordered, not on display settings.

Right now this benchmark's Setup includes app/startup.h and screens/event_list.h. It fills the store with FillStore and calls SaveEvents(store, units, SilentHost()), passing the unit modes straight into the save. Saving only needs the ordering those modes imply. Passing the modes ties the save path to a display-level type. So I'm moving event_list (and search) under calendar/ and making SaveEvents take sort keys. Callers build those keys with RecordSortKeys from their UnitModes. Another option is to keep a UnitModes overload beside the new one. I'd rather not, because it would probably keep the old coupling alive and leave two ways to say the same thing.

Every SaveEvents caller has to follow. That includes this benchmark, DeleteMarked in the screens code, and the CLI test that marks a record and saves. This file also switches to screens/application.h and adds calendar/sort_key.h. The conversion must give the same ordering the old call did, so saved files and benchmark numbers stay comparable. The CLI test, saving with default UnitModes{} and then listing only the marked record, is what should pin that behaviour down.